The tool session cannot say what the user's edits in the pages would change on the chip, so tests and other parts of the tool cannot tell whether there are unwritten edits or what they are. The session should track this for as long as the main window is up.

Today the session owns the access layer, the journal, the prompter, the config, the UI context and the app. Nothing in it holds the difference between the pages' edits and the chip. I want the session to own a PendingChanges object and expose it through Changes(), like Journal() and Prompts(). It can only be built once the main window exists, so Start creates it right after app_->InitInstance succeeds. If InitInstance returns 0, Start returns early and the pointer stays null, so Changes() must be documented as nullptr before Start. I keep it at session level, not inside CDemoApp or UiContext, so tests reach it the same way they reach the journal.

Since the object follows the main window, it has to be torn down before the app. I declare changes_ after app_, and reverse member destruction then frees it first. Views the user opens are separate top-level windows, so the tracker probably needs to cover them too; that still needs a look. A test should pin down that Changes() is null before Start and after a failed InitInstance, that it is set after a good Start, that a page edit shows up there, and that tearing down the session does not crash.